The frame shared by the eight stage scenes only covers the common part of a stage. Each stage's boss, enemy kinds, waves and bullet families are still written out per stage. Differences between stages are carried as a pile of yes/no switches, such as which stage draws the stage-2 boss missiles and which single power-up window differs. The power-up windows and the background are chosen by stage number. I want every stage to be described entirely as data and run by the one frame, with the same draw order and the same behaviour as today, so that stages stop diverging and are easier to check.

Right now RunStageFrame takes a StageParams row from an eight-entry StageTable, and that row is mostly flags. PowerUpFrame hardcodes four window starts, 100, 300, 500 and 800, and adds one more per stage from last_power_up_window. Every window is inclusive and 50 long. A boss2_missile_draws flag makes the frame call HomingMissileBoss2ADraw and HomingMissileBoss2BDraw for one stage. The background is picked with DrawStageBackground(stage.scene - 1). The comment says a stage script's boss block goes after the bomb, its kinds after the shots and its bullet families after the ship. So that work probably lives in each stage's own code, slotted in by hand, and the shared frame knows nothing about it. Any quirk that does not fit the shared path ends up as another bool column.

I want the row to describe the stage rather than flag exceptions. The power-up windows become a per-row list checked against a common window length, so the "only the last differs" special case goes away. The background becomes a description struct, and DrawStageBackground draws from it instead of switching on a stage number. The frame runs script sections at fixed points: after the shots, the kinds, before the power-up, before the ship, and one section per bullet family after PlayerUpdate. The stage-2 missile draws then become entries in that stage's script, which is why this file no longer needs homing_missiles.h. I keep the order the old comment describes: background, bomb, boss, shots, kinds and waves, power-up, ship, families, sight, HUD.

The boss block is the same shape in every stage, so I make it one shared function that reads a boss row. It runs only while ScrollPos lies strictly between window_lo and window_hi. Inside, it calls move and then draw. If hit points are strictly above zero and below attack_below, it advances attackTick, runs the attack script, and resets the tick to zero once it reaches the cycle length for the current level. Finally, if ScrollPos is within timeout_lo and timeout_hi inclusive, it zeroes the hit points and calls defeat.

The order matters. A defeat inside draw can end the stage and reset the hit points and the scroll position, so everything after draw has to read the state again through the pointer rather than from a copy. The cycle is indexed by GameLevel clamped to 0..3, so a value outside that range before a game starts cannot index past the array.

I chose a data row over one hook per stage. StageFrameHook already exists, and pushing every stage's blocks through it would keep the per-stage code and the ordering mistakes I am trying to remove. The hook stays for whatever still uses it. The table itself moves out of this file next to the new row type, and the header has to declare the row, the boss row and RunBossBlock. Each stage scene then passes its row. The stage background code takes its new struct. The per-stage boss, kind and family code has to be expressed as script items.

Tests should fix the boss block's bounds: strict inside the scroll window, inclusive for the timeout. They should show that no attack happens at exactly zero hit points or at attack_below, that the tick wraps at the level's cycle, and that GameLevel is clamped. They should check that power-up windows spawn at both ends. They should also check the draw order, especially the stage-2 missile draws still happening before the ship. The stage-1 boss test that drives Boss1Move through its bands is a good base for checking that behaviour is unchanged.